The Settings dialog builds its whole layout by hand in C++: every tab, group box, check box, edit field and button is created, named and placed in code. That makes simple visual changes, such as moving a field, rewording a label or resizing the window, slow and easy to get wrong. It also hides the layout from anyone who would rather edit it in Qt Designer. The dialog's layout should be editable in Designer, while the dialog looks and behaves exactly as it does now. Widget names, tab titles, texts, tooltips, initial states and the fixed window size should all stay the same.

Today `SettingsDialog::BuildUi` does everything itself. Small lambdas create labels, check boxes, line edits and group boxes and give each one an object name. Grid and box layouts arrange the three tabs ("Settings/Startup", "Interface", "Performance parameters") and the OK/Cancel/Apply row. The header declares a raw pointer member for every widget. A long tail of per-widget tweaks follows: tooltips, password echo mode, read-only temp path, the hidden test-mail button, the disabled Apply button, no auto-default on the push buttons, combo items 256/512/1024, three check boxes checked by default, and a fixed size of `kClientWidth` by `kClientHeight` (508 by 390). None of this is dynamic. It is static design expressed as code.

I'll move that static part into a Designer form. `SettingsDialog` will then inherit `Ui::SettingsDialog` alongside `QDialog` and call `setupUi(this)`. I prefer multiple inheritance over a `ui` member pointer because the rest of the class refers to `checkSendMail`, `txtKomu`, `ListEMailSend` and the others by bare name. With inheritance those names stay valid unchanged. With `ui->` every reference in the file would have to be rewritten. The hand-written member declarations in the header have to go, or they would shadow the generated ones and stay null. The layout includes and the two size constants also become unused.

Some things stay in code because they depend on runtime values or are awkward to express in the form. The heading font is scaled to 1.15 times the current font and made bold. A point size stored in the form would be absolute, so the scaling must stay relative. The white/dark-blue palette and the 12/8 contents margins on `lblZastavka` stay in code too. `TimeShoutDown` keeps its display format from `platform::LongTimeFormat()`, which depends on the locale. The window flags call, with the fixed-size hint, stays as well. Everything after that is also unchanged apart from the three default checks, which move into the form: the design-time state loop, the event filters and the disabled language combo.

The main risk is silent loss of detail. The form has to carry every property the code used to set. That means the window title and modality, the fixed 508×390 size, and `autoFillBackground` on the heading; without it the white strip would not paint. It also means document mode on `PageControl` and the exact object names, which other code probably looks up. The form must also hold the tooltips, including the Russian shutdown tooltip kept verbatim, the single empty language item, the indent on `lblSizeGurnal`, the port field's fixed width, and the default-checked states of `checkSaveGurnal`, `checkViewToolbar` and `checkViewGurnal`. The comment about Enter belonging to the recipient field has to stay true, so `autoDefault` and `default` must be off on all four push buttons in the form.

Outside this file, the form must be registered with the build so that uic generates the header; I still need to check how the build handles forms. The header gains the generated include. The task editor and the FTP server dialogs are getting the same treatment, so I'll keep the conventions consistent across them.

A test should construct the dialog and check several things. Every widget `BuildUi` touches must resolve by object name. The three tab titles must be unchanged. The dialog size must be fixed at 508×390. Apply must start disabled and the test-mail button hidden. The three check boxes must start checked. No push button may be default, so pressing Enter in `txtKomu` must not close the dialog. The heading must keep its white background and a bolder, larger font than the dialog's.